Reading a key ring becomes very slow when one key carries a huge number of child packets, mostly signatures. Deciding whether each signature is revoked, or is the newest valid one from its signer, appears to walk all of its siblings, so the total cost grows with the square of the child count. A crafted or bloated key can stall an import. Reading should stay roughly linear in the number of children. Revocation and "newest by signer" results must stay exactly the same, and the tree must remain consistent when children are unlinked during or after the read.

Per-signature judgements such as "is this revoked by a later certification revocation from the same signer" or "is this the newest valid signature from that signer" probably each scan the parent's child list today. That is harmless for ordinary keys. Done once per child for a key with thousands of signatures, though, every sibling gets visited for every sibling. I want one pass over the parent's children that gathers, per signer, the newest valid signature and the creation time of the newest valid certification revocation. After that, each question is a map lookup. I am putting this in a small sibling-summary object, QELSiblingSigs, rather than rewriting each helper's loop, because several checks need the same facts. On the read path, a child-index scope held from just after the key-ID index reservation to the end of qelKeyRingRead lets the summary be reused instead of rebuilt per child.

The summary has to keep the current semantics exactly. Non-live children and anything that is not a signature are skipped. A signer seen only on invalid signatures is still recorded, so hasSigner answers true for it, but those signatures never become the newest or count as revocations. Comparisons on creation time are strict. A revocation revokes a signature only if it is strictly newer, so a revocation never revokes itself or a signature with the same timestamp. On equal timestamps, the first valid signature in list order stays the newest. In isRevoked, non-revocable signatures return false before anything else, and a CRL revocation still wins before the sibling lookup.

Caching brings in staleness. qelKeyObjUnlinkChild already calls qelKeyDBTreeChanged, and it must also drop any index held for that parent through qelChildIndexForget. Otherwise a removed revocation could keep revoking. The linking paths probably need the same treatment, and I still need to check them. Tests should compare revocation and newest-by-signer results against the old behaviour. They should cover a same-timestamp revocation, invalid-only signers, and unlinking a revocation. They should also check that a key with very many signatures reads in time proportional to its size.